Several files each carry their own copy of a loop that writes a whole buffer to a file descriptor and retries after EINTR. The net-error log writer is one of them. The copies should be merged into one shared helper so the behaviour stays the same everywhere and a fix only has to be made once.

Right now the log writer has a private WriteAll in its anonymous namespace. It loops over write(), retries when errno is EINTR, returns false on any other negative result, and otherwise advances by the number of bytes written. AppendNetErrorLog opens the file with O_APPEND, calls it once and ignores the result. The atomic-file code has an almost identical copy, and so does the file-operations code, except that its version also reports a byte count. All of these are being moved into a shared posix_io header in the win32 namespace. So I drop the local helper and its cerrno include here, include that header, and call win32::WriteAll with the entry string.

The shared version has to keep the same contract for this caller: write everything, retry on EINTR, return false on a real error. I still need to check that it accepts a std::string, probably through string_view. The comment about a single write under O_APPEND still holds, because we hand over the whole entry in one call. A test should append two entries and check that both arrive intact and in order.